When a HID device is found but one of its data handles won't open, the caller can tell only that reading or writing later fails. It cannot tell why. It should be able to learn the reason, such as no permission, device busy, or device gone. That lets users get useful guidance, for example to fix /dev/hidraw permissions on Linux.

Right now CHidDevice::Open walks the enumerated interfaces and takes the first one whose vendor and product match. It stores the path and opens a read handle and a write handle. It returns true even if one or both handles come back invalid. The backend's OpenData hands back only a handle, so the cause of a failure is lost at the lowest layer. I have to carry the reason up from the backend. So OpenData returns a handle paired with an error kind, and CHidDevice keeps the reason from its last Open in m_openError, which OpenError() exposes. I'm not adding a separate query on the backend because the errno has to be read right after hid_open_path, before anything else overwrites it.

Open resets the stored reason to None at the start, so a reused link never reports a stale error. If both opens fail, the read failure is the one reported. An Open that finds no device leaves the reason at None. Every backend has to move to the new return type: the hidapi backend maps errno, SimBus needs a configurable refusal, and the scripted test backend needs updating too. A test should check that a write refused for lack of permission reports AccessDenied while Open still succeeds.